When a filter is handed to the SQL builder, its condition tree is rendered and bound recursively. A damaged or hostile catalogue row can produce an arbitrarily deep tree, which can exhaust the stack. The builder should refuse trees deeper than the program's limit with a clear error, before doing any work on them.

Today TSQL::AddFilter takes AFilter->RootFilterTree, checks that its node types are supported, then numbers and joins it through PrepareFilterTree. After that the tree is rendered and bound recursively, so the stack depth grows with the tree's depth. The filter loader now refuses trees deeper than MaxTreeDepth. A filter can probably also reach AddFilter by other routes, for example by being built or edited in memory, so the builder needs its own guard. I check the depth with NestedDepth over FilterTreeList. It walks the tree with an explicit stack, so the check cannot itself overflow the stack.

The check goes first, before CheckSupported and PrepareFilterTree. Nothing is numbered or joined on a tree that will be refused, and CheckSupported may itself recurse. The comparison is strictly greater than MaxTreeDepth, with the root counted as level 1. A tree exactly MaxTreeDepth levels deep must pass. A test should pin down that boundary: MaxTreeDepth passes, one level more raises the error, and the SQL state stays untouched after the error.